When a board save writes its part file beside the client's board file, whatever already sits at that part name gets in the way. A part file left by an earlier, interrupted save should simply be cleared away so the save goes through. A link planted at that name must never be written through to the file it points to. In that case the save should fail and leave the existing board untouched. Today these cases are not pinned down, so a file outside the board's folder could be overwritten.

Win32BoardFiles::write_part_file builds the part's name from the target, target plus ".part", and then renames it onto the board. What I need to settle is what it does when that name is already taken. The existing test ends on a missing folder, which gives 0x80070003, so nothing yet checks a leftover part or a link at that name. The part's name is ours, so nothing there can belong to the client. A plain leftover file can go. Anything that survives the attempt to clear it must make the create fail, not be opened and truncated.

Under Wine, a link made on the Unix side is opened as the thing it points to, so a Windows call probably cannot remove the link itself. That rules out any plan built on opening whatever is there and overwriting it. The shape I want is to clear the name first, then create the part only if it is new. If a link still stands there, the create reports ERROR_FILE_EXISTS, which is 0x80070050 as an HRESULT, and the save stops. The answer-file and frames-file writers get the same treatment and tests of their own. The answer writer differs: it falls back to writing in place, because its target is the installer's.

The test first leaves a stale part holding unrelated bytes. It checks that a save succeeds, that the board then has size 3, and that no part remains. Next it plants a link at the part name pointing to a victim file in another temporary folder, using a shared Unix-side link helper. It checks that a larger save is refused with that code, that the victim still reads "precious", and that the board still has size 3. Finally it removes the link from the Unix side.